UPnP discovery sends its SSDP M-SEARCH and reads replies through its own datagram socket class, apart from the platform UDP socket the rest of the networking uses. That means two socket implementations to keep in step. Also, a search bound to one local network's address is not explicitly told to send its multicast out of that interface or to stay on the local link. Discovery should use the shared platform UDP socket, send each search out of the interface of the network it is meant for with a TTL of 1, and behave the same on Linux and Windows.

Today each TSearchSocket in Search() holds a TDatagramSocket by value, opened on Network.Addr as a plain uint32_t. ReadReplies() polls it with a zero timeout and a MaxSsdpReplyBytes cap, and gets back a bool and a uint32_t sender. The platform TUdpSocket already does the same job with TIPAddr and a TWaitResult. It lacked three things discovery needs: a Close, a per-call size cap, and a way to pin the outgoing multicast interface. So I am adding those to TUdpSocket rather than keeping the second class.

The Linux and Windows sockets each gain Close(), which the destructor and a failed bind() now share. They remember the bound local address and use it in SetMulticastInterface() to set IP_MULTICAST_IF and a TTL of 1. Winsock wants a DWORD for the TTL where Linux takes a byte. Receiving moves behind a protected Receive() that takes MaxBytes. On Windows, a WSAEMSGSIZE used to be reported as a timeout with the data cleared. Now the cut datagram is kept along with its sender, which matches Linux, where the tail is simply discarded. Linux also reads with MSG_DONTWAIT, so a datagram the kernel drops after poll() cannot block the tick.

In discovery, the socket becomes a pointer from TUdpSocket::CreatePlatform(). A network is skipped if either Open or SetMulticastInterface fails. A reply counts only if it is wrReceived, and since From is now a TIPAddr, only an IPv4 sender goes on to IsAcceptableLocation. The old DatagramSocket test goes away with its class. Tests on the shared socket should pin down a few things: a zero timeout with nothing queued gives wrTimedOut, a long datagram is cut to MaxBytes with no second read of its tail, Close blocks further sends, and binding a non-local address fails.